The driver's output account drifts off the input clock. When the converter plays silence that the driver never recorded, such as a block written into an empty queue later than the driver last looked, or a gap between reading the output position and writing, later blocks land at the wrong position. Those gaps also go uncounted as output glitches, so the driver's glitch count stops matching the gaps the converter reports.

Separately, if input ports are open and the input clock freezes in the middle of a block, device loss is never reported.

Both should be detected and accounted for.

Today writeHostBlock reads the played position and then checks whether everything written has played. Only in that dry case does it count a glitch, once per dry spell through state.dry. It also reads the input clock there and moves gapFrames so that the next write lands at the current clock. Outside the dry case, nothing compares the played position with the clock. Silence the converter inserted but the account lacks is therefore never added to gapFrames and never counted.

My plan is to read the input clock just before and just after outputPlayed whenever wantedAt is non-negative. The expected position is the clock minus offset minus gapFrames. The shortfall is before minus offset minus gapFrames minus played. I only apply it while played is still below state.written. Because the clock may have moved during the reading, a positive shortfall is at least real silence. I add a negative one only when spread, the distance between the two clock readings, is zero, because only then is it exact. A shortfall above kMeasureSlackFrames counts as a glitch and sets engine.glitched. That constant has to move into the shared header so both files can use it. There is one exception. Right after a block was written into an empty queue, the next shortfall is still the gap that write ended, and the dry path already counted it. A new resumed flag on the port state skips that count and is cleared on every other write. In the dry branch I reuse the after reading instead of taking a third one. One side effect needs care: if the clock cannot be read while wantedAt is non-negative, the block is now not written at all.

In watchForDeviceLoss, a clock still short of the end of the current block returns early no matter how long it stays there. I will remember the last clock value and the tick when it changed. If the value holds still for kDeviceLossMs, the watch goes on to send the reset.

For tests, the stalled-completion case may now see more than one gap event, so that check should become at least one. The driver's glitch count should still equal the converter's gap events, and positions must stay on the clock. A frozen input clock should lead to a reset.